The date-change benchmarks set up their window by creating the reference menus directly, but the program itself now attaches its reference texts differently: menus on the menu bar plus the part that moves the check marks after each chart. The benchmarks should measure the same setup the program runs, or their timings stop meaning anything.

Each benchmark here builds a TForm1 and attaches reference menus with `new ReferenceMenus(&form)`, which matched how main used to do it. Main now calls `attachReferenceTexts` from program_parts.h. That function builds the ReferenceMenus on the form's menu bar and a ReadingLinks object, and connects TForm1::charted to ReadingLinks::showChart. The comment in BM_DateChange says the check marks follow each chart. With the old wiring, that per-chart work would probably no longer happen in the benchmark, so it would time a cheaper window than the real one. The ReferenceMenus constructor also probably expects a menu bar now, so the old call needs a look in any case.

I could copy the three wiring lines into each benchmark, but that would drift from main the next time the wiring changes. Calling the same helper keeps one definition, and the tests already use it the same way. The about box does not matter for date changes, so I leave it out. The bare and "without" forms stay without reference texts, so the paired comparisons still contrast the two setups. There is no assertion to add. What matters is that the with-menus form is built exactly as main builds it.